When a direct conversion into a MySQL database stops partway, the only option is to run it again from the beginning. On large sources that repeats hours of copying that already finished. Users want a `--resume` option that continues the stopped direct run into the same database with the same options. Finished tables should be kept, and the table that was in progress should pick up after its last committed rows. Using it with a dump, or together with `--plan` or `--verify`, should fail with a clear message.

The option table in this file maps each command-line flag to a setter on the settings struct plus a help text. `parse_cmd_line` then rejects bad combinations by calling `fail_and_exit` with an `agent_msg`. Right now nothing lets a run say that it continues an earlier one. I am adding a `--resume` flag row that sets `conv.resume` and traces the choice. It goes before `--skip_idx` so the usage listing stays alphabetical. Its help text spans three lines, so the usage-text test's line count and the line indices after it have to move.

The conflicts belong in `parse_cmd_line` with the existing ones, not deeper in the run. A dump file cannot be continued, since the user just reruns it. `--plan` and `--verify` do not convert anything, so there is nothing to resume. Two new messages, `resume_dump` and `resume_check`, cover these cases. I place the checks after the verify/dump check so that a bad combination fails before the source or destination is even looked at. The resumption bookkeeping in the destination database and the "nothing to resume" case are handled elsewhere. Tests should check that `--resume` without `--direct` exits with the dump message, that pairing it with `--plan` or `--verify` exits with the check message, and that the usage output includes the new lines.